Each calculator is described in more than one place: the home window, the icon setter, the history window and the monkey test each keep their own numbered tables or magic numbers. Examples are the window ids 1000–1004, icon indexes 0–5 and a hard-coded range of five monkey runs. Adding or reordering a calculator means editing all of them and keeping them in step by hand. The calculators should be described once, and every user, the monkey test included, should follow that one description. The monkey runs should be named the way the replay tool names them.

The monkey test picks its run with an index into LAUNCHERS. That index gives the calculator's window title, the launcher button id it clicks on the home window, and the caption used both for the crash log's window field and as the test's name. The suite is instantiated over testing::Range(0, 5), so the count of five is repeated here. Elsewhere the home window is moving to a single table of calculator descriptors with a kind, a name, a title, a caption and a picture, and launcher ids become derived from the kind. This file has to follow that table, or it stops compiling once LAUNCHERS goes away.

So I index CALCULATORS instead of LAUNCHERS and get the button through LauncherId on the descriptor's kind rather than a stored id. That keeps the test on the same id the home window binds. The range's upper bound becomes CALCULATOR_COUNT, cast to int because the range is over int, so a new calculator gets its own monkey run with no edit here. For the test names I want the descriptor's name rather than the caption, because scripts/monkey-check.sh probably matches runs against what numarix-replay --list prints. That name also has to be a valid gtest parameter name, which still needs a look. g_log.window keeps the caption, now read from the descriptor. A run of the suite should show one Window/Monkey instance per calculator, named to match the replay list.